The list-file extension ".txt", the format list (.txt, .tsv, .tab, .csv, .kvtml) and limits such as the 100-entry maximum and the 200-byte name length are each written out by hand in several places: import, saving, listing, loading, the print command and user-facing messages. The copies can drift apart. If a limit changes, a message can end up quoting the old number, and one part of the program can accept a file that another rejects. Each of these facts should have one definition that every caller and message uses, while behaviour and message text stay as they are today.

Today `ReadAnyList` in this file folds the extension with `FoldAscii` and dispatches. ".kvtml" goes to `ReadKvtml`. ".txt" tries `ReadWordList` first and, if that gives `kNoEntry`, reopens the file and tries `ReadDelimited` with tabs, returning the tab result unless that also found nothing. ".tsv" and ".tab" go to tab-delimited reading and ".csv" to comma-delimited. Anything else gets `kNoEntry`. The print command repeats the same five extensions in its own comparison to decide whether an argument is a path. The two lists are already parallel, and adding a format means editing both.

The cause is duplication, not a bug in any one spot. ".txt" is spelled out when saving in `ImportLists`, in `SaveList`, in `FindList`, in `CargarArchivo`, and when `ListarArchivos` filters names with a bare `name.size() <= 4`. The 200-byte name bound is declared twice, as `kListNameBytes` here and `kNameBytes` in the name checker. Both copies are private to their files, and each carries a comment that quietly assumes ".txt". The import notice hardcodes "más de 100" and "las 100 primeras" even though `kMaxEntradas` exists.

I'll move `ReadAnyList` next to the readers, behind a small table of formats, each holding a lower-case extension and a read function. One lookup, `ListFormatOf`, answers "is this a list file and how is it read". The print command can then ask that instead of keeping its own comparison. The same table can probably feed the open dialog's filter and a sentence naming the other formats. I also considered keeping the if-chain and only exposing a predicate, but that leaves two places to keep in step again. The ".txt" case with its tab fallback has to stay a single read function that keeps the current order and result choice. It cannot become two separate table entries.

The extension itself becomes one shared `kListExtension`, a char array, so `name + kListExtension` still builds a `std::string`, and comparing a folded extension against it still works. In `ListarArchivos` the length guard becomes `std::size(kListExtension) - 1`, which is 4 today, so the check is unchanged. The name limit moves to one shared definition that both files use. The import notice builds its text from `kMaxEntradas`, and the row checker, the editor's count label and the worksheet limits get the same treatment.

Edge cases: extensions must still match in any case, so the table stores lower case and lookup folds the file's extension first. A file with no or unknown extension must still give `kNoEntry` from `ReadAnyList`, and `ListFormatOf` must return null for it so the print command falls back to finding a list by name. The "no word line" message in `ImportLists` still keys on our own extension, so a .csv or .tsv gets the generic pair message as before.

Tests should check that every message comes out word for word as today with the current constants, for example "más de 100" and "sólo se han importado las 100 primeras". Dispatch needs coverage for each extension in both cases, including the .txt fallback to tabs and the result when neither reader finds anything. Saving should still produce "name.txt", and listing should still skip names of four bytes or fewer and hidden files. The print command should treat "x.CSV" as a path and a bare name as a list.